When the calibrator window is closed while a calibration is still running, the run is left out of the calibration history. Closing can come from the user or from SIGTERM, SIGHUP or Ctrl+C. The journal should keep every run, including ones that are cut short. Closing the window mid-run should stop the channel that is calibrating and close the connection. It should then record the run with outcome "aborted", with that last channel also marked "aborted". Writing the history should also stop blocking the GUI thread, while a write failure is still reported in the status bar.

Today the window's destructor is defaulted. The worker's own destructor aborts a run still in progress and waits for it, but nothing records that run. The journal is written only from startRun, on a failed open, and from workThreadFinished. That slot is never delivered once the event loop has stopped, so a closed window loses its run. The write is also a synchronous call, history.appendFailsFirstTime, made on the GUI thread.

I plan to give VKRCalibrator a real destructor. If runActive is set, it aborts the worker, waits for it, and calls remember(). That also covers a run that ended just before the window closed but whose finished signal was never processed. remember() loses its locator argument, because the worker's lastRecord now carries its source, set to Window in startRun. It hands the record to a history writer that works off the GUI thread, unless the journal is disabled by the environment. The writer reports failure through a notifier that runs on its own thread. I'll have it queue a call to showHistoryFailure by name and pass no argument. The slot then takes the failure text from the writer and keeps the existing status bar message. I still need to check that the writer flushes pending appends when it is destroyed. Otherwise the destructor's record could be lost.

The existing window test then has to wait for the journal file to be non-empty before it reads. It also has to wait with QTRY_VERIFY2 for the status message naming the journal. A new test should set neverFinishes on channel 0 and start a sim run. It waits until the log ends with "calibrating... ", then lets the window go out of scope. It then checks that the first journal line has outcome "aborted" and that the last channel's result is "aborted".